When the desktop hands the application something at launch that is not a readable trial record, the refusal is unhelpful, or worse. A folder or a broken link gets a vague message, and a named pipe can hang the launch for good, because the application tries to open it and waits for a writer. A launch should refuse each such item on its own, with a message that names the item and says what it is: a folder, a pipe, a link that leads nowhere, a loop of links, or a file that is not a Kavren trial record. No trial window should open for any of them.

Today a path that reaches Event_OpenDocument probably goes straight into the opening path. Whatever fails there is reported with the general wording, "it is missing, or this account may not read it", so a folder, a dangling link and a link loop all read alike. A FIFO is worse. Opening it for reading blocks until something writes into it, and at launch nothing ever does.

So I want to judge the item by what it is before anything tries to open it. A status check without following links, and then one that follows them, tells the cases apart. A folder, a pipe, a link to nothing and a loop of links each get their own reason. I could instead open the item and turn the error code into a reason, but that is the approach that hangs on the pipe. It also cannot tell "missing" from "dangling". Once the item is known to be a regular file, any other failure can be called missing, so that wording shortens to "it is missing.", and the unit tests have to follow. A launch item that is not a path at all, the records product's command line, must pass through without a refusal. A real record must still open with the right opener.

The kind of message matters too. Refusals based on what the item is go out as the non-modal alert, with "(The file could not be opened.)" after the reason. A regular file whose content is not a record goes out as the message box, with "(File type not recognized.)". In this file I only need the sys/stat.h include so the test can make a FIFO with mkfifo.

The app-level test builds a folder, a pipe, a dangling link, two links pointing at each other, and a text file in a temporary directory. Before each case it closes any open alertWin and notes how many boxes the watcher has seen, then calls Event_OpenDocument. For an alert case it checks that alerts() holds exactly the expected text and that no box appeared. For the text file it uses QTRY to wait for exactly one new box with the expected text, and checks that no alert appeared. In every case it checks that openTrialWindows() stays empty. Because the pipe case runs at all, the test would hang if the pipe were ever opened.